Several form tests simulate a load left halfway by filling a small disk while the load marks the registry, so the clerk sees "Disco cheio" and cancels. Each test has to copy the database onto that disk, reopen the connection, and then tidy the form, the connection and the disk afterwards. This is heavy and brittle. The same left-halfway load should be produced by the disk failing to read while the load reads the registry, with the first message starting "Erro de E/S do dispositivo". The tests should stay short and leave nothing behind.

Today loadLeftHalfWaySaysSo builds a testing::SmallDisk of 1024 and checks that it is ok. It resets frame::g().gConexao, copies the database to ZUVOM.MDB on that disk, reopens it with Database::open and the configured key, and fills the disk. It then cancels the first dialog and accepts the second. Afterwards it has to drop the form and the connection before releasing the disk. A full disk only bites when something is written, so the test relies on the load writing a mark into the registry. The first message is therefore "Disco cheio".

I want a read fault instead. A fault object bound to the existing database path at m_env->databasePath() makes reading the registry fail, and the load stops in the same place. There is no copy, no reconnection and no manual cleanup. I hold it in a std::optional built with std::in_place, and reset it right after open(). That way the disk is mended before the assertions and before the fixture's teardown touches the database. A plain scoped object would outlive the checks and keep failing reads until the test function returns. Since the connection never moves, the trailing m_form.reset(), gConexao.reset() and disk.release() are no longer needed. The SmallDisk include goes and <optional> comes in.

The test should still pin down that loadFinished() is false and endCount() stays 0. Exactly two messages should appear: the first now starts with "Erro de E/S do dispositivo", and the second is still the "Nem todos os dados gravados…" notice. The same swap applies to the Educacao, Saude and closing tests. The closing test keeps the SmallDisk include, probably for its save-on-full-disk case.